When a file chosen from the recent-file list no longer exists, the user gets no clear message. The list also says nothing while it is empty. Both cases need translatable text. The language-file test must check that every translation of the missing-file message keeps its one path placeholder, the same as the other filled-in strings.

The test TablesAreCompleteAndMatchTheBuiltinEnglish holds a map from string number to placeholder count. Today it covers only numbers 44 to 49. For each entry it checks every language's text for placeholders %1 through %9, so that each expected placeholder is present and no other appears. The built-in English table gets two new entries. Number 61 is "No recent files", which has no placeholder. Number 62 is the missing-file message and carries "%1" for the path. Both are named in the ExtraString enum as StrRecentFilesEmpty and StrRecentFileMissing.

Entry 62 therefore has to go into the map with a count of 1. Without it, a translation that drops %1 would still pass. I refer to it by the enum name StrRecentFileMissing and not the bare 62, so the entry follows the enum if the numbering changes. The existing entries stay as literal numbers. Number 61 needs no map entry, because it has no placeholder. Adding entries probably also means every shipped language table has to grow to the new length, since the same test demands complete tables.